When eudctool migrate rewrites an OpenDocument file that LibreOffice itself saved, the result should still read cleanly. That means LibreOffice opens it, unzip -t finds no mismatch between local headers and the central directory, and mimetype stays first with no extra field. Users migrate their own saved documents, not hand-made archives, so the replaced characters must come back intact when LibreOffice reads the file.

Today migrate opens the document as a writable libzip archive and swaps the data of each changed XML part in place with zip_file_replace, keeping its compression method and time. libzip then decides which entries it rewrites and which it carries over. With LibreOffice's archives, which set the UTF-8 name flag (bit 11) in every local and central header, the rewritten headers probably stop agreeing with the central directory. Parts before the first change are affected too, and mimetype may pick up an extra field that breaks readers looking for it at offset 30. I would rather not depend on how libzip patches an archive in place. So I open the source read-only with consistency checks and build a fresh archive in memory. Each part is added in order: untouched ones go through zip_source_zip without unpacking, and changed ones get their new data with the same method, name, time, attributes and comment.

The unit test, on a fixture given LibreOffice-style flags, checks that every local header's UTF-8 name flag agrees with the central directory and that mimetype sits at offset 0 with no extra field. A fixture only imitates the real thing, though. So this interop test has LibreOffice write an .odt from a text file holding two private-use characters, migrates it with a map to U+2A6D6 and U+4E00, and expects "replaced 2 characters". LibreOffice then converts the result back to UTF-8 text, and the test checks that 王𪛖明 and 林一 come out. The first pair covers a four-byte UTF-8 character outside the BMP.